The serial and USB transports reach straight into the link's private state. They restart its timers, bump its missed-reply counters, read its build policy, reload its serial settings, write identity strings into UpsData by byte offset and raise the comm-lost alarm themselves. As a result, neither transport can be built or tested without a whole link behind it, and the rules for when the link counts as lost are spread over several files. The transports should only talk to the driver and report what happened. The link should own the timing, counting, settings and alarms, with behaviour unchanged for both programs. DevComm should also expose the driver's power state.

Today SerialTransport and UsbTransport each hold a DevCommPrivate reference and use almost all of it. SerialTransport::open reloads the serial settings when policy.followsSettings is set, and gives up if the type is no longer COM. Its poll calls back into pollStep with an m_opening flag so that the first command goes out while the port opens. It then starts the save timer, restarts pollTimer at the unanswered pace and clears the missed counts itself. After each write it decides by itself whether silence or a missing status reply means the link is lost. The USB side is much the same: it opens its device in its own constructor according to opensUsbAtConstruction, and copies string descriptors into UpsData at offsetof positions. The policy carries Megatec member pointers for publishing identity and ratings, which DevCommPrivate calls through publish(), and a notify() helper emits signals by pointer.

The cause is one-way knowledge that runs the wrong way. The transports know the link's internals, so the link cannot change its counting or pacing without editing three files. I want a narrow interface, TransportEvents, for the transports to speak through, with DevCommPrivate implementing it. The events are deviceOpened, lineStarted, unanswered with a Poll kind, answered with whether it was a status reply and whether the UPS came online, writeFailed, deviceLost, upsLost and versionChanged. The transports then take the Megatec driver and that interface, and the USB one also takes its string limits. I could have given them a few narrow accessors on DevCommPrivate instead. That would still tie them to its layout, though, and would not let a test drive them with a fake.

The loss rule moves into unanswered. Silence counts against missedCount, and a status query that gets no taken reply counts against statusMissed as well. Either one going one too many calls linkLost. A Read poll from USB also logs how many reads went unanswered. Following the settings becomes pollStep's job: before polling, when the type is COM and the port is closed, it reloads the settings and returns early if they now name USB, so the next step takes the USB side. Opening the USB device at construction moves into the DevCommPrivate constructor, after usb is made. Identity strings go to the driver by Megatec::Identity rather than by raw offsets. That also lets me drop the publishIdentity and publishRatings pointers from LinkPolicy, leaving only usbVersionChanged, which versionChanged emits. UsbStringLimits has to leave the private header, because the USB transport now takes those limits directly.

The serial opening path needs care. Before, the recursive pollStep wrote one command, and then the fall-through wrote the poll's own command, so two went out back to back. I keep that order by writing the first command directly, checking that the port is still open, reporting lineStarted, and then writing again. The m_opening flag goes away. The "works again" message now depends only on m_failures.clear(). A write failure reports writeFailed, which resets the data, and then closes the port as before.

closeCom currently saves wasOnline, clears the missed counts, stops the save timer, resets the data and raises comm lost by hand. I want it to call linkLost. I still need to check that linkLost does each of those steps, including raising the alarm only if the UPS was online, so that a manual close behaves exactly as it does now. deviceLost also restarts the poll timer at the unanswered pace, so that an adapter plugged back in is picked up again.

Tests should pin down the following. With a fake TransportEvents, a serial open produces a write, then one lineStarted, then a second write. A failed write produces writeFailed and a closed port. Status queries report the StatusQuery kind. Over several polls, an unanswered status query alone trips the loss after the same count as before. When the settings switch to USB, the serial side is not polled. Constructing the USB transport does not open a device; the DevCommPrivate constructor opens it only when the policy asks for it.